The link layer keeps one fixed description of the radio link in place. That covers the memory ranges, the identity frames and the status messages. So it can't serve more than one radio model, and each model needs its own ranges, frames and post-read processing. Also, the hook that runs after a complete read gets the radio's identification reply, but it can't tell how many bytes of that reply actually arrived. The unfilled bytes read as 0xFF, so it can't tell a short reply from a full one. The link description should come from the active radio variant, and the post-read hook should know how long the identification reply really was.

Right now linkPlan() builds a single static LinkPlan inline. It holds one read range, three write ranges, the serial and date identity frames, stampsDate set to true, no completeRead hook, and hard-coded message strings. Every caller of LinkThreadProc and IdentityThreadProc therefore talks to the radio the same way. I want linkPlan() to hand back whatever the current variant says, so I'll include the variant header and have linkPlan() return variant().linkPlan(). The ranges and frames that used to live here then probably belong in the variant that matches today's radio. That has to exist elsewhere, and I still need to check that it carries over the same values, including the existing message texts.

The second issue is in identify(). It fills the IdentReply with 0xFF and reads up to kIdentReplySize bytes. The count from port.Read is kept only in a local variable, and that variable is checked only when whole is set. In the normal read path a short identification is accepted silently. A variant's completeRead, which is the hook that would decode model information from the reply, can't tell padding from real 0xFF bytes. I could make every read demand a whole reply, but that would turn reads that work today into failures. Passing the length through is less intrusive. identify() gains an int& identLength out-parameter, LinkJob gets an identLength field, and completeRead's signature gains an int identLength. The hook then decides what a short reply means.

IdentityThreadProc still calls identify with whole set to true, so an incomplete reply fails there as before. It only needs a local identLength to satisfy the new parameter. It doesn't record that length in the job, because that path has no completeRead call to use it. Any variant that supplies completeRead has to be updated for the three-argument signature. The existing default of nullptr keeps variants without one working.

For tests, the emulator's option for how many ident bytes to send is renamed from identSize to identLength to match. Its clamp to the available ident bytes and to zero stays. The fault-case test keeps asserting that an identity transfer with a reply shorter than 16 bytes puts only 9 bytes on the wire, with no acknowledgement. A further test should drive a normal read with a truncated identification and check that completeRead receives exactly the number of bytes the emulator sent. It should also check that a full reply reports kIdentReplySize.